The FIT encoder tests fail on machines that lack the external FIT checking tool, even though the byte-level assertions they make do not need it. When the checker is missing, those tests should be skipped instead of failing, so the suite can still run everywhere.

Right now these tests call runFitCheck on the written file without any condition. In FitEncodeFile, WritesTheFileByteForByte first compares the file bytes with the expected array, and WritesAnActivityThatTheCheckerReadsBack first writes an activity and closes the file. Only after that do they call the checker. If the checker tool is not installed, the report cannot pass and the test fails for an environment reason. My fix is to put SKIP_WITHOUT_FIT_CHECK() right before each runFitCheck call. I don't want to put it at the top of the test, because then the byte comparison in the first test, which works without the tool, would no longer run.

The same guard has to go into the Orvek, GPS and FitWriting tests. There, writeRide returns a report, so the guard goes before writeRide. I still need to check that the macro is defined somewhere these test files can all include. When the tool is present, the tests should run exactly as they do today. When it is absent, they should be reported as skipped, not failed.